The ADPCM codec source and its header name struct fields, parameters and locals in snake_case: step_index, nibble_count, next_nibble, byte_count, max_values, value_count. The rest of the code around them, such as the PCM mixer and the tests, uses camelCase, or is being moved to it. This mixed style makes the codec stand out and makes call sites that touch its structs inconsistent. The codec should follow the project's camelCase convention for fields, parameters and locals. Behaviour, function names and the bit-exact output of encoding and decoding must stay exactly as they are.

The codec file holds a nibble lookup table (NibbleStep with difference and next_index), a single-nibble decoder, a whole-byte decoder, a streaming decoder over AdpcmStream, and a nearest-nibble encoder. Each piece uses snake_case for fields and locals. AdpcmState carries step_index. AdpcmStream carries nibble_count and next_nibble. The entry points take byte_count, max_values and value_count. Inside, names like whole_bytes and best_error follow the same pattern. The public functions already use PascalCase (AdpcmDecode, AdpcmStreamStart), so only the variable-level names differ from the convention.

This is a pure rename. The struct fields are part of the interface in the header, so renaming them here means the header's declarations and comments must change in the same step. So must every outside reader of stepIndex, nibbleCount or nextNibble. The mixer code that calls AdpcmStreamDecode and AdpcmStreamEnded is already going camelCase for its own fields. The encoder tests compare encoder.stepIndex against decoder.stepIndex and will need the new field name. I also want to search the project for any other use of the old field names, such as a debugger view, a dump tool or serialization, before calling it done.

I could leave the old field names in place behind aliases, or rename only the locals. Neither is worth it. C++ structs can't alias a field name cleanly, and a half-converted file is exactly the inconsistency this work is meant to remove. The rename touches nothing but identifiers, so a full, mechanical sweep is simplest to review.

Some behaviour has to come through untouched. NibbleAt still picks the low or high half from kAdpcmLowNibbleFirst and the parity of the position. AdpcmStreamDecode still handles an odd starting nibble first, then whole bytes through AdpcmDecode, then a trailing half byte. It still clamps the request with the same comparison between maxValues and the nibbles left. AdpcmStreamEnded still tests nextNibble >= nibbleCount. AdpcmEncode still pads an odd count by aiming at the last value again. It keeps that padding through position < valueCount ? position : valueCount - 1. I have to watch for accidental shadowing here. stepIndex in the state and step in DecodeNibble and NearestNibble are distinct, as are byteCount as a parameter in AdpcmDecode and as a local in AdpcmEncode. Those already coexist in separate scopes, so nothing new collides. The null-bytes case in AdpcmStreamStart still yields nibbleCount of 0.

The header comments refer to parameters by name, for example "2 * byte_count nibbles", "`max_values`" and "AdpcmEncodedSize(value_count)". They should be updated so the documentation matches the signatures. A comment left pointing at a vanished name is the kind of drift that confuses readers later.

For tests, no new behaviour needs pinning. The existing suite is the check. It covers the sine round-trip SNR floors, the encoder and decoder ending in the same predictor and stepIndex, each nibble being the nearest choice, and odd-count padding toward the last value. All of it should pass unchanged apart from the field and local renames, and any stream-decode tests should too. If everything compiles and those pass, the rename has preserved the bit-exact output.